The generator saves its state file in a way where a kill or a full disk can leave it half written, and the failure is never reported. A damaged, missing or unwritten state file goes unnoticed. Generation should be able to write such text files as a whole and show the user an error box, so that the run then counts as one that reported errors.

This run-facing layer wraps engine and dialog services for the generator. It has delete_file, make_directory and the list-row and progress-bar senders. It has nothing that replaces a whole file at once, and nothing that raises an error box. Today the state is written through the ordinary output path, and gen_main drops a failed save without a word. Next to engine::make_dir, the engine is getting a replace_file that writes beside the target, makes it durable and renames it over the old file. I'll add a thin replace_file here that forwards to it, the same way delete_file does. I'll also add show_error_box, which calls dialog_senders().show_error when one is set, so a run with no dialog attached stays quiet. The header comments need both new entries. The default senders then route show_error to host::ShowGenerationError. The engine test should pin down the path mapping, that no temporary file is left behind, the new content, and a false return with kErrFile for a folder that does not exist.